A few test entries in the app blocking actions tests are written on one line that is longer than the project's formatter allows. Running the formatter rewrites them, so the checked-in file does not match formatted output. These tests, and the related spots elsewhere, should be laid out the way the formatter expects, with no change in behaviour.

In the AppBlockingActions tests, the table for SwitchingAndRemovingARuleChangesOneRuleOfTheSelectedGroup has a "switch it on again" entry whose name, lambda and expected rules `{news, mail}` all sit on one line. In AStrictStoredSessionRefusesGroupEdits, the "switch off" entry likewise keeps its name and the `setDomainRuleEnabled(groups.work.rules[0], false)` lambda together. Both probably go past the configured column limit, which is why the formatter wants to break them. Nearby entries such as "switch one off" already put each part on its own line, so I match that: name, lambda and expected list each get a line, and for the two-part entry the lambda moves below the name.

This is layout only. The lambdas, the expected `DomainRule` lists and the loop over `endsIn` stay as they are, so the tests check exactly what they checked before. The same clean-up applies to the task actions test table and to `TaskActions::startTask`, where the `capture` call gets split. The useful check is that the formatter leaves these files unchanged and that the tests still build and pass.